When a baked entry is removed from a VPK, its archive bytes become reusable right away. A new entry can then be written over them during the next bake. If that bake fails or is killed, the old directory file still names bytes that have been overwritten. Removed space should only be reused after a bake that no longer names it is in place.

Today recordFreedRange pushes every removed entry's range onto freedRanges, and placeNewEntry can hand any of them to the next added entry. For an entry that was already baked, the directory file on disk still points at those bytes. A bake writes new archive data before it moves the new directory file into place, so a crash in between corrupts the old pack. One fix is to drop such ranges entirely and never reuse them. That wastes space for good. Instead I'll keep a second list, rangesNamedOnDisk, next to freedRanges in the header, filled only when the removed entry is not unbaked. The bake then refuses to write into those ranges. Once the new directory file is in place they no longer matter, and that list probably gets cleared. Ranges from unbaked entries stay freely reusable, since no file on disk names them.

The bake planning needs to know which given ranges it could not use, so it can return them afterwards. That is probably what the planned entry's unusedRange is for. Tests need to pin a few things down. Removed baked space must not be reused before a bake. An interrupted bake must leave the old pack reading as before. After a finished bake, best-fit reuse must work again. The existing reuse test needs a bake inserted before it adds new entries. I'm also updating the addDiskEntryInternal comment: the bake now takes length and preload bytes from the file as it is then, not just the CRC.